Two spots in the JPK XML output header, the ISO date helper and the element writer in XmlLines, are not wrapped the way our formatter wants. I want the header brought in line with the formatter, with no change to the output, so later edits touching JPK export stay clean.

Right now isoDate builds "YYYY-MM-DD" from yearOfDay, monthOfDay and dayOfMonth, with the expression broken so the second "-" begins the continuation line. In XmlLines, the element writer breaks the long concatenation passed to line() in the middle of its operands. Both compile and work. They only differ from what the formatter produces, probably because they were wrapped by hand. Since other files in the JPK path are changing too (the ST_KR file writer and its defaults), I'd rather this header match the formatter now than carry stray diffs through later work.

So the fix is purely about layout. The "-" moves to the end of the first line in isoDate. In element, line(level, ...) wraps after the first argument so the whole concatenation fits on one continuation line. The operands and their order stay exactly the same, including maxValue_ truncation and xmlText escaping. A test should pin down that isoDate output and the generated XML elements are byte-identical to before.